Several D-Bus objects in the soft module each keep their own private copy of the same helpers. One finds a caller's session and requires that it is logged in. Another checks that a length argument matches the size of the byte string sent with it. The certificate code also keeps its own UTF-8 validator. These copies have started to differ. Some handlers build the length-mismatch message inline and others call a local helper. A fix to one copy does not reach the others. We want one shared definition of each check, so that every handler behaves the same and reports errors the same way.

Right now this file, which holds the signature, external-encryption and random members of CryptoObject, defines two helpers in its anonymous namespace. The first, loggedInSession, calls Sessions::Find, unwraps the error, and then calls RequireLogin on the session. The second, checkLengthArgument, takes a name, a Bytes and a declared length. It fails with InvalidArgument and the message "<what> has N bytes but its length argument says M". checkDigest, GenRandom, SM2SignData, SM2Verify and ExtEncrypt all go through these helpers.

The same loggedInSession body is pasted into the session-key file, the certificate file and the TLCP object. The length check has drifted. Here it is a helper. In ImportSessionKey and checkCertificateContent it is written out inline, with the same message text. The certificate file also carries its own isUtf8. That duplication is why the behaviour diverges, so the fix is to stop copying the code.

I want to move the session lookup onto Sessions itself as FindLoggedIn(caller, sessionId). It needs only the caller and the id, and it is the natural owner of "find, then require login". Every handler already reaches m_context.sessions, so the call sites shrink to one line. A free function in a shared header would work too, but it would still take Sessions as a parameter, and the method reads better. The argument checks go into a new shared header, arguments.h. I make CheckLengthArgument take a std::size_t size rather than a Bytes, because the certificate content is a std::string and the helper has to serve both. Callers pass .size(). The certificate's UTF-8 and NUL check moves behind a shared function so the validator exists once. The certificate file then includes vimo/utf8.h, which probably provides the UTF-8 part.

The ordering matters. In checkDigest the length agreement must still run before the 32-byte kSm3Size check. A mismatched length argument should keep reporting the mismatch, not the digest size. In ExtEncrypt the agreement check stays ahead of the empty and maxEccBufferSize checks. An empty plaintext with length 0 still passes agreement and then fails as empty. GenRandom keeps its maxBufferSize limit unchanged. The messages must come out byte for byte as before, "wrapped key", "certificate", "digest" and "plaintext" included, because clients may match on them.

Besides this file, I have to add the declaration and definition of Sessions::FindLoggedIn and write arguments.h with its implementation. I also need to update the session-key file, the certificate file and the TLCP object's start and Close, then add the new source to the build. FindLoggedIn must return Result<Session*> so that the existing (*session)-> uses still compile. I should also check whether any other object still defines its own loggedInSession or a length check.

For tests, I want a case where an unknown session id gives the Find error and a known but logged-out session gives the RequireLogin error. Both should behave the same through GenRandom and the TLCP object's Close. I also want a length mismatch on each of digest, plaintext, wrapped key and certificate, each giving InvalidArgument with the exact old text. A wrong-size digest with a matching length should still say "digest must be 32 bytes". Finally, certificate text containing a NUL, an overlong sequence or a surrogate should still be rejected.